The CString search methods, Find for a character, Find for a substring and ReverseFind, are each crammed onto a single line. That does not match the brace-on-its-own-line layout the formatter now applies across the codebase. Reflow them so the source is consistently formatted. Their behaviour must not change.

Right now Find(char), Find(const char*) and ReverseFind(char) are one-liners. Each wraps m_bytes.find or m_bytes.rfind in PositionOrNone, which maps std::string::npos to -1 and casts any other position to int. The project is being brought under one formatting style, and short function bodies are apparently no longer allowed on a single line. The same reflow is happening to the inline operator+= overloads in the header, to CStringArray::Add, to the COptions accessors and to the test helpers. I put the body on its own lines under an opening brace, matching how Compare is already laid out just below.

This is whitespace only. The calls, the npos handling and the signatures stay exactly as they are, so there is no edge case to reason about. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the file should report no further differences.